The audio test's comparison of what the far end played against what the client recorded only looks for the reference within about 30 ms of one fixed alignment, in half-second blocks. When a jitter buffer or a drained stream shifts the delay by 100 ms or more during a call, the rest of the call counts as bad frames, and nothing reports that the delay moved. The comparison should follow such moves at a fine grain and report how often the delay stepped. The speech-call measurements should also stop being disturbed by ring tones and by the far end hanging up.

Right now `compare` splits the recording into blocks of 25 frames of 20 ms each, so 500 ms. For every block where at least 12 of the 25 frames are speech, it takes the lag within `search`, which is `kRate * 3 / 100` (30 ms), of the global `lag` that gives the highest raw dot product. A step of 100 ms in the middle of a call falls outside that range. From then on each block gets a wrong alignment, and the loss is blamed on audio quality instead of the delay. A step inside a block also wastes half a second. Raw correlation has a further flaw: it favours loud stretches, and its absolute value can't tell me whether a match is convincing.

I'm switching to blocks of 5 frames (100 ms) and searching 300 ms either side of the previous voiced block's alignment instead of the fixed `lag`. That lets successive steps accumulate and keeps each search bounded. With short blocks, a weak block such as a fricative or a concealed frame would make the alignment jump around at random. So I score with a normalised correlation over the block plus 50 ms on each side, dividing by the square root of the two window energies. I take the score at `previous` as the baseline. The alignment only moves if the best score is at least 0.5 and beats staying by at least 0.1. I also considered keeping the raw product and adding a threshold, but without normalisation there is no sensible threshold, so I'm not doing that. The voicing test becomes `voiced >= 3` out of 5.

Each time a voiced block's alignment differs from the last voiced one by more than 5 ms, I increment a new `delaySteps` count in `OneWay`. The compare-only command line then prints it after the longest silence. Drift now takes the median of the first and last ten voiced blocks and needs 20 of them, because 100 ms blocks are noisier than 500 ms ones. Edge cases: the window has to be clamped to the reference's bounds, and the shifted window in `y` can run off either end. I still need to check that `energy` behaves correctly for `wFrom + d` outside the recording. If either energy is zero the score is 0, so the block stays put.

The measurement also has a timing flaw. The far end hangs up when its file ends, yet CPU and underruns are sampled over the whole file length. I'm ending that window 6 s earlier, with a floor of one second, then idling for the remainder before stopping the recorder so the comparison still gets the full recording. Rings are a second disturbance. The client's `audio_alert` points at `alsa,default`, and the peers hardcode it as well. I'm setting the client's alert to `alsa,null`, making `SipLab` use its `player` option for the alert, and giving the echo lab `alsa,null`. The speech lab already inherits that from the echo options.

For investigating by hand, I'm adding three environment switches. `AUDIO_BARESIP_SNDFILE` loads sndfile with a `snd_path`. `AUDIO_DEBUG` dumps per-thread scheduling time and the pactl state. `AUDIO_SPEECH_ONLY` skips the round-trip calls and runs only the first loss setting.

A test should cover three cases. A reference compared with itself delayed by a constant amount should give zero delay steps and no drift. The same pair with a 100 ms jump partway through should give one step, bad frames only near the jump, and a drift of about 100 ms. Noise-like or quiet blocks must not move the alignment.